The popup-style pages under home, including the scenes page, each build their own title bar by hand: a centered black label, a close image placed at the right, and the close action wired straight to the "back to main" event. The same code is copied from page to page, so the look and the close behaviour can drift apart. The scenes page should use the same shared title row and the same close path as its sibling popups, for both the close button and the back request. Tests should still be able to get at the close button.

Right now ScenesVelkorPage keeps its own mTitle QLabel, set to plain text and centered, plus an mClose ImageButtonVelkor. In _layout it applies a black 28-point text style to the label and stretches it across the kTitleHeight band. It then sets up the close button with imagesVelkor/close.png, sized from kClose, and places it kSide in from the right edge, vertically centered in the band. The button's onClick and onBackRequest both emit BackMainEven on the event bus. The wifi connect, signal headset, multimedia and set pages carry the same setup with small differences, which is why I want one common piece.

The shared pieces are PopupTitleRowVelkor, a title row that holds the label and the close button, and PopupCloseVelkor::clickCloseBt as the single close action. On this page I build the title row in the constructor with a callback that calls PopupCloseVelkor::clickCloseBt, and onBackRequest calls the same function. The page no longer touches the event bus or BackMainEven, so I drop those includes and the kClose constant. Any call that emits BackMainEven now lives inside PopupCloseVelkor, and I still need to check that it does what the old emit did for this page.

In _rebuild I pass the localized "sceneStr" text to mTitleRow->setTitle instead of setting the label text. In _layout I only set the row's geometry to the full width and the kTitleHeight band at the top. The text style, the close image and the close position now belong to the row. The wifi page switches its title height to PopupTitleRowVelkor::kHeight. Here I leave kTitleHeight at 70 because the list panel and the right button column are laid out from it, so any change would move them. I still need to check what kHeight is; if it is also 70, I could use the shared constant later.

I could have kept mClose and only changed its onClick target. That would leave the copied styling code in place, so I don't. Tests and callers that used to reach mClose need another way to find the button, so I add closeButton(), which passes mTitleRow->closeButton() through, and declare it in the header. The header also loses mTitle and mClose and gains mTitleRow. I also need to check whether the row puts the title centered, as this page had it. The signal headset page used a left-aligned title with a black mark, so the row may look a little different on one of these pages.

Tests should check that closeButton() is not null and sits inside the top band, flush with the right side. Clicking it and calling onBackRequest should each trigger PopupCloseVelkor::clickCloseBt once, with onBackRequest still returning false. The title text should come from "sceneStr" and follow a language rebuild. The header, list and right buttons should still start below kTitleHeight.